The dial symbols that ship with the program are bitmaps today, so they are scaled like any picture: blocky on a fine print and embedded as raster images in SVG and PDF exports. They should be drawn as true shapes instead. That means crisp black-and-white edges at any resolution, exactly filling the box the layout gives them, and appearing as paths rather than images in vector files. A user's own bitmap symbol should keep working as it does now, still one pixel per drawing unit, and stay an image in exports.

At present a symbol is a plain QImage. SymbolSize sizes it from the image's pixel dimensions, and DrawSymbol hands it to the surface's drawImage, which maps a source rectangle onto the device box and draws it unsmoothed. That is fine for a user's bitmap. For the shipped symbols, though, every output is limited to the bitmap's resolution, and vector exports receive an embedded picture. The cause is simply that the symbol has no representation other than pixels.

I am letting a symbol carry either a bitmap or a vector drawing, with the drawing preferred when present. Its size comes from the view box in drawing units, so SymbolSize and the layout are unchanged for the bitmap case. The alternative would be to rasterise the SVG at the target resolution and reuse drawImage. That still breaks vector export, and any smoothing would bring in grey. Instead the surface gets a drawVector that fills the picture's outlines with a black brush and no pen, placed by scale-then-translate into the target box. Filled outlines keep a 1-bit canvas and a colour canvas alike pure black and white. It also flushes held glyphs first and tells black_ that something other was drawn, as drawImage presumably does.

There are several edge cases. A null or empty picture, or an empty target, draws nothing, and so does a target that misses the painted region. When the box lies far beyond the device, mapping whole paths could overflow. So I flatten each contour, clip it to clipRect with ClipPolygon, and drop fragments under three points. I keep the outline's fill rule so the winding of holes survives. Exports need checking too: the shipped symbols should leave no "<image" in SVG and no image XObject in PDF, while a user bitmap still yields exactly one.

The surface test should write a small SVG, a disc and a round-capped thick stroke in a 100 by 50 view box, and load it. It should check that the loaded size is 100 by 50, then draw it into a box on both canvas kinds. It then asserts that all black lies within the expected rectangle, probes points inside and just outside the shapes, and requires every pixel to be exactly black or white. It should also check that loading a missing file gives a null picture.